When the app is started with a custom start time ("now" option) and a settings file, notifications from the stored schedule are judged against the real clock instead of the simulated one. Pending alarms can then look stale or fire at the wrong moment. The simulated start time should be in effect before any saved schedule is read, so its dates line up with the chosen clock.

In main, the wall-clock offset from the `now` option is applied only after the settings file is loaded. By then the `UserDefaults` standard instance is installed and the notification center is registered with `WidgetsContext`. The dates in the stored notification schedule are meant to be on the offset clock. Anything that reads or evaluates them while `settings` and `notifications` are being set up therefore sees the unshifted time. The fix is to move the whole `now` block up, right after `parser.process(app)`. It has no dependency on the settings or the notification center, so nothing else in main needs to change. Putting the offset first also changes the invalid-date path: `parser.showHelp(2)` now exits before any state is built.

Other files change alongside this. In the alarm widget, printing of pending requests now happens inside `scheduleSnooze` rather than after it in `handle`. `handle` returns early on snooze, so the pending list is probably printed once and reflects the refreshed snooze. A test should start with a `now` in the past or future and a settings file holding a scheduled alarm, and check that the pending request is placed relative to the simulated time.